The day chart can only be drawn in its screen colours: a black ground with light lines and text. That is unusable for printing. We want a print colour scheme with a light ground and dark lines and text, with the bands and bars still told apart by hue. The golden-hour and blue-hour overlays must follow the chosen scheme as well.

Draw_Light_Spans paints the golden and blue spans with the fixed constants kGoldenHourColour and kBlueHourColour. Its caller has no way to choose a colour, so a print rendering would still get the screen's translucent tints. The chart's other drawing functions have the same problem. Draw_Sun_Spans, Draw_Sun_Bands and Draw_Day_Events use hardcoded QColors such as kLevelColours, yellow for noon, white text and lime markers. I am moving all of them onto a palette that is passed in. For this function I add a const tChartPalette& parameter and read colours.golden_hour and colours.blue_hour from it.

A global switch in the drawing code would be the alternative, but passing the palette keeps each function stateless and lets DayChart::Colours pick the screen or print palette. The rows and the clamp to at least one row high stay as they are. The callers need the extra argument, and the old constants probably become unused and should be removed. A test should render the spans with both palettes and check that the filled pixels match each palette's golden and blue colours, still translucent over the bands.